Software blit paths ask the video cache about the source twice per blit: once before reading and again afterwards to decide whether to cache it. Mirror and the alternate half-translucent keyed blit even re-cache after reading a cached copy. Keyed, blended and effect paths also copy overlapping blocks into scratch when source and destination are different surfaces. Each blit should consult the cache once and skip needless scratch copies.

Today SourceToRead consults ReadsCachedCopy and fetches the copy with GetCached. After the pixels are moved, the callers call CacheSource, which probably repeats that decision against the cache. BlitPlainSw and BlitKeyedSw at least skip it when a copy was read. Mirror and BlitHalfTranslucentKeyedAlt call it unconditionally. I want SourceToRead to record its answer on the ReadSource. Either there is a copy, or the cache was asked and held none, which I mark with a new `uncached` flag. A single CacheAfterRead then acts on that record. With a copy it does nothing. When uncached, it caches the source only if the source's ID is non-negative. Otherwise it falls back to CacheSource. SourceItself has to set the flag false. Mirror and BlitHalfTranslucentKeyedAlt must keep the ReadSource outside the lock scope so it survives to the caching step.

Separately, DetachIfOverlapping runs on every block. Two distinct surface objects cannot share memory, since a second lock of one platform surface fails. So overlap is only possible when both locks sit on the same surface and no copy is read. I add oneSurface() to LockPair and call the detach only under it, in the keyed, blend and effect paths. Tests should check several things. A source copy must not be re-cached after it is read. An uncached source with a negative ID must stay uncached. A self-blit with overlapping rectangles must still give correct pixels. A blit between two surfaces must produce the same output as before.